The grid cell helpers take their arguments as column then row. Qt's own QTableWidget calls such as item(row, column) take row then column. Tests and callers mix the two orders side by side, for example cellText(*grid, 1, 0) next to grid->item(r, 1), which is easy to misread and easy to get silently wrong. The helpers should take row first, like Qt. Where a test refers to a column it should name it, rather than use a bare 0 or 1, so each assertion says plainly which cell it checks.

Today cellText and setCellText take (grid, column, row), and so do the internal inGrid check and gridItem. Underneath they call grid.item(row, column), so each helper flips the order once. The grid tests assert through both the helper and item() in the same loop. For example, cellText(*grid, 0, r) sits beside grid->item(r, 2). A reader has to remember which call takes which order, and a swap of two small integers still compiles and may even pass on a square-ish grid.

I'm renaming the helpers to textAt and setTextAt with (row, column), in Qt's order. I'm also renaming inGrid to cellExists with the same order. Renaming is better than just swapping the parameters in place. Any call site I miss then fails to compile, instead of quietly reading the transposed cell. In the tests I'm replacing literal column numbers with kFieldColumn and kValueColumn, so each call states its intent. The direct grid->item(r, 2) and item(r, 1) checks stay as they are, since they already use Qt's order.

In this file the sites are the row-shifting loop after a delete, the check for the edited value "4321", and the line-break test that compares the field text. Other test files, the painted-grid tests, and the form code call the old names too and need the same update. The out-of-range behaviour must stay the same: a cell outside the grid reads as an empty string and writes are ignored. The existing CardGridCells test should keep pinning that down with the new argument order.